The BMW decoding steps for production range, plant name, equipment lists and fluid capacities are hard to test or reuse on their own. Each should be callable and testable alone. A production lookup should report year, month (or none) and werk, and show whether the type code is indexed even when no range matches. Equipment decoding should leave the record untouched on a miss. Fluid rows should narrow by date, engine and transmission without ever dropping to zero rows. This keeps the report correct and regressions easy to catch.

The class already has small static helpers like deriveDoorCount. The range walk, werk naming, equipment lookup and fluid selection probably sit inside larger decode code that I still need to read. I want each as its own member so tests can reach them directly. Pure formatting and selection become static: describeCodeKind, selectFluidRows, formatFluidLine, describeFluidVariants and formatYearMonth. The lookups that open the range or equipment pack on first use stay non-static. findWerkName and describeKnownPlants are const because they only read.

lookupProductionRange returns a ProductionRange with Found, Year, Month and Werk. Year is int64_t because a damaged date code can give a year past int32. Month is 0 when the range records no month. The function sets BmwRanges.TypeCodeFound whenever the type code is indexed, even if no range holds the serial, so the report can tell "unknown type" apart from "serial outside known ranges". findWerkName returns "" when vPIC names none of the werk's plant letters. decodeEquipment must leave the DecodeResult unchanged on a miss. selectFluidRows filters by production month first. It narrows by engine and then by transmission ("Automatic"/"Manual") only when that keeps at least one row, and it keeps table order. formatYearMonth prints "YYYY/MM" from year*100+month, and "open" for values below 1.

Callers in the decode path need to use these members, and the implementations need to be split out to match. Tests should pin down several things. TypeCodeFound must be set on a range miss. A month of 0 must come through as 0. A narrowing filter must not empty the candidate list. formatYearMonth must give "open" for 0 and negatives. A row with no capacities must format to "". An equipment miss must leave the record as it was.